An open InterBase/Firebird table never shows rows that other queries commit after it was opened. Calling Refresh leaves it reading the same old snapshot, so the record count and contents go stale. Refreshing an open table should show what has been committed since.

Right now FirebirdRowSource sets up a read-only transaction, the statement and the cursor once, in its constructor, and fetches rows from them from then on. That transaction keeps the snapshot taken when it started. So an INSERT committed through a TQuery on the same database stays invisible to an already open TTable, even after Refresh. I will keep the SQL text on the source and split setup and teardown into OpenCursor and CloseCursor. Reload then closes the cursor, clears the cached rows and reopens everything in a new read transaction. That is cheaper than closing and reopening the whole data set, and it keeps the column descriptions from the first open. The destructor becomes a call to CloseCursor, which has to reset read_ so a second close does nothing.

In the test I open ARTIKLI holding a single row, then insert row 2 through the query. The table should still report 1 row before Refresh, and 2 rows with SIFRA values "1" and "2" in order after it. The test then deletes row 2 so the later checks keep their expected data. Whether TDataSet's Refresh actually ends up calling RowSource::Reload still needs a look.